The wizard page test fixture no longer builds against the current test helpers: it uses the fixture's test UI as if it were the object holding the UI rather than the owning pointer itself. It should install and tear down the test UI correctly so the wizard page tests compile and run again.

In SetUp the fixture builds a ScopedUi from machine_->ctx() and testUi_->get(), and TearDown calls testUi_->reset(). Both reach through testUi_ to a get() and reset() on the pointee. testUi_ is probably a std::unique_ptr that owns the test UI directly, so the UI object itself has no such members and these calls don't compile. The intent is clearly the smart pointer's own operations: hand ScopedUi the raw pointer, and destroy the owned UI during teardown. So I switch both calls to go through the dot, testUi_.get() and testUi_.reset(), instead of adding forwarding members to the UI class just to keep the old spelling.

Teardown order matters. TearDown still waits for workers, then resets ui_ (the ScopedUi holding the raw pointer), then testUi_, then machine_. With the pointer now truly released, the UI dies only after the scope that borrowed it. Other tests are being adjusted alongside for related helper changes, such as an ExitCode result and a PageSession passed to WinLoadDlg. The check is that the wizard page suite builds and that each test tears down cleanly.